AskedPermissions still offers a way to visit every asker and to count all asked permissions. Resolution should only reach askers through the grant-filtered visit, which weighs just the relevant ones. The unfiltered helpers should go, leaving only the filtered path and keeping the class narrow.

Today `each` walks `administered_`, `anywhere_` and the view of `by_path_`, calling `visit(asker)` once for each asked permission. `size` adds up the three containers. Next to them, the grant-filtered template calls `visit` only for askers whose permission the grant lets its holder make, and returns how many it weighed. With all three available, a caller can fall back to a full scan. Any revoke or grant that does so costs time in proportion to every pending asker, not to the matching ones. The group-heavy revocation fixture and the staff-granting membership chain look built to measure exactly that kind of cost. I would rather delete the unfiltered helpers than keep them around as a trap. Leaving `size` alone would still invite "is anything pending" checks that hide a linear walk.

First I have to find any remaining callers of `each` or `size` across the project. Each one needs to move to the filtered visit, or drop its check. The build will flag any I miss. No new test is needed for the removal itself. The existing tests of the filtered visit and its weighed count must still pass, and the revocation and membership-chain benchmarks should keep the weighed count tied to matching askers only.